The test suite waits for asynchronous conditions in several incompatible ways. The ZeroMQ source test keeps its own sleep-based polling loop with a chrono bound. Other tests call QTest::qWaitFor. The fake gateway defines a millisecond-based event-loop waiter that only its own header exposes. The result is duplicated logic and waits that behave differently across tests. I want one shared "wait until this holds or time runs out" helper that every test uses, so that waits behave and read the same everywhere.

Right now the ZmqSrcTest file defines a local `waitFor` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound. It checks the condition, gives up once `steady_clock` passes the deadline, and otherwise sleeps 5 ms between checks. It never runs an event loop. Separately, the fake gateway's `waitUntil` takes an int timeout in milliseconds. It spins a `QEventLoop` with a 5 ms `QTimer` and returns `pred()` at the end. It is declared inside the gateway header, so a test has to include the gateway to use it. The event-server, import and view tests use `QTest::qWaitFor` instead.

I'll move that waiter into its own header in the `fakes` namespace and drop the declaration and definition from the gateway files. `FakeGateway::waitForRequests` calls the waiter unqualified from inside `fakes`, so the gateway header includes the new header and that call still resolves. Then I'll switch every test to it. In this file the local `waitFor` goes away, and the two waits become `fakes::waitUntil(..., 10000)`, keeping the ten-second bound. The event-server fixture's own `waitFor(entry)` member keeps its name and only changes what it calls. `waitBlocking` should keep its non-event-running behaviour, because it exists to leave queued work queued.

One thing to check is that these waits will now probably pump the calling thread's Qt events instead of just sleeping. For the GStreamer pipeline tests that should be harmless, but the helper may need a `QCoreApplication` to exist in that test binary, so I need to confirm the test main creates one. The existing tests are the check: the late-subscriber and teardown tests must still reach their conditions within the same bound. The other suites must behave as they did with `qWaitFor`.